Slicing a WispSeq instance builds the result by calling its class with a generator, and it takes a shortcut when that call would only run object.__new__ and WispSeq's own __init__. The test for "this call is plain" lives here as a private copy of what the shared class-call machinery already decides for its own fast path. It also keeps its own record of WispSeq's init slot. The two can drift apart, so slicing and ordinary class calls could disagree about which classes are plain. I want slicing to use the same rule as class calls, with no separate state kept in this module.

Today make_slice works out by hand whether calling `cls` is plain. It checks that `cls` is a type, that its metatype's tp_call is type's, and that tp_new is object's. Then it calls own_init_of, which compares tp_init with a g_init_slot captured from WispSeq right after c.build() and asks a module-level OwnMethod whether the __init__ found is WispSeq_init. After object.__new__ it runs own_init_of again on the type of the new instance. The shared class-call code in frame makes almost the same decision for its vectorcall shortcut, with its own slot record and its own cached lookup of a method-descriptor __init__. That lookup, plain_init, is private to its file. So two definitions of "plain class call" exist, and nothing keeps them in step.

I don't want to keep patching the local copy. I'd rather have frame expose the decision. plain_init becomes public, and a companion plain_class_init bundles the type check, the tp_call check and the tp_new check with plain_init. call_class and fast_class_call then use it too, so all three callers share one rule. On this side, the only question specific to this module is whether the __init__ handed back is WispSeq's. A one-line is_own_init that asks frame::is_impl(init, WispSeq_init) answers it. I still need to confirm that is_impl accepts nullptr and answers false. With that, own_init, g_init_slot and own_init_of all go, along with the assignment after c.build(). The fast branch looks up `type` only after the shared check passes, and the re-check after tp_new becomes plain_init(made) followed by is_own_init.

One behavioural point needs a look. frame's slot record is set only once fast_class_call has seen a class whose own __init__ is a package function. Until then plain_init answers nullptr and slicing takes the generic call. That is correct, just slower, and WispSeq's class building probably passes through fast_class_call anyway. plain_init also requires the __init__ to be a method descriptor, which the old OwnMethod lookup may not have. WispSeq_init should satisfy this, and I should check that it does. The answer is borrowed and good only until the next call into Python, so in the fast branch nothing may run Python between plain_init(made) and the use of init.

The edge cases are these. A subclass whose __init__ is some other package function must take the generic path through frame::call with the generator. A metaclass overriding __call__, a class with its own __new__, or a non-type returned for the class must all fall back to frame::call. An allocation that reassigns __init__ must be caught by the lookup done after tp_new. While I'm here, I'll also tidy the stray empty comment line above wrap() so its note on `quiet` names the function.

Tests should slice a WispSeq and a plain subclass and get the right type and contents. A subclass with its own __init__ must see a generator. A metaclass __call__ and a custom __new__ must both be honoured. Changing a subclass's __init__ after one slice has already been taken must change what the next slice does, which shows the shared cache notices the change.